When "Line" is clicked with a line too long for the memory left, the render runs out of memory part way. By then the memo has been cleared and partly filled, and the preview may also be half done. What I want instead is for such a line to be refused before any of that work starts. The existing failing-click handling should then report it in words, and the window should stay usable. The check needs a test for small and impossible sizes, so that an oversized request is reliably refused and ordinary lines are not.

Today Button2Click takes the render lock and clears memo_. It then opens a TMemoLines::Batch and reads the edited line. It starts writing the listing in slices without any idea of whether there is room for it. A very long line makes an allocation fail deep in the memo or the preview. That leaves the view half built. The failing-click tests already cover a bad_alloc raised at a pass pump, but only after work has started.

I plan to ask up front. A small helper, RequireAddressSpace, throws std::bad_alloc if the given number of bytes cannot be reserved. It is called with RenderBytesPerUnit times the line length. Both live in a shared AddressSpace header. I place the call before the Batch is constructed, so the batch never opens on a render that is about to be refused. The refusal then travels the same bad_alloc path the error box already handles. That beats a hard-coded length limit, which would be wrong on some machines. It also beats checking inside each pass, because by then the memo already holds part of the listing. The multiplication is done in std::size_t. With an int length and a modest per-unit figure, it probably cannot overflow on a 64-bit build, though that is worth a look.

The test drives the check directly with four sizes: zero, a megabyte, a million units' worth, and SIZE_MAX / 2. Only the last should throw. The first three must not, so ordinary lines are never refused. Under AddressSanitizer the huge request ends the program instead of throwing, so that row is skipped there.